The Tourbook sample that the setup program installs is currently built exactly like the disc copy. Installed, it sits alone in the installation folder beside the menu editor, the help page and the web shortcut. Its menus still point at disc content, such as a tour notes file under a docs folder that is not there, and nothing in it leads to the editor, the help or the web site. The build tool should also be able to produce an installed variant of the sample whose buttons open those installed items and which never refers to the disc.

The generator's main currently accepts only OUTDIR. It writes main.mnf from mainMenu(), tours.mnf from toursMenu() and help.mnf from helpMenu(), all with allowExternal off. The tours menu has a "Tour notes" button whose command is "%docs\\tours.txt". That target only exists on the disc. Once setup copies Tourbook.exe into the installation folder, that button points at nothing. The main menu also offers no way to reach what setup installs next to it.

I'll keep the plain OUTDIR call as it is and accept one more form: OUTDIR --installed WEB_ADDRESS. Only an argc of exactly 4 with "--installed" in the second slot counts, and anything else still prints the usage, which I extend. For the main menu I start from mainMenu() so the installed sample keeps its look (frames, animation and so on). I give it its own title and replace the buttons. The new buttons are: a welcome message, "%Lorikeet Menu Editor.exe", "%Lorikeet Help.html", the web address passed in, the tours menu, and exit. I reset ButtonCount to 0 and refill the array. I still need to check that the Buttons array has room for six.

For tours I'd rather give toursMenu a withNotes parameter than write a second tours menu, so both variants share their text and picture. Without notes, the Back button moves into slot 2 and the count drops to 3. The Rainforest button then takes the third button() argument (true) that the notes button carried, so the shape of the list's end should stay the same. What that flag means exactly is unclear to me and worth a look. Help stays shared and unchanged.

Other things have to change too. The build has to run the tool with --installed and the product address to make the setup folder's Tourbook.exe. The setup side also ships "Lorikeet Online.url". The test should read the packaged menus out of the setup folder's Tourbook.exe and check the order main, tours, help. It should check that some command is the editor, some is the help page and some is the product address. It should also check that no command contains "docs", and that the .url file holds exactly an InternetShortcut section whose URL is the address, with CR LF line endings.